After a report run, what happens to a dataset's data source is not reliably tied to the dataset's CloseDataSource setting. The source should stay open, with its cursor just past the last row, unless the dataset sets CloseDataSource="True". Callers reusing a source after rendering depend on this.

The engine opens each dataset's source and walks it, but how it leaves that source afterwards is probably not governed by CloseDataSource, or at least nothing pins it down. Closing should depend only on that per-dataset flag. I want the run's teardown to look at CloseDataSource and close the source only when it is set, and otherwise leave it open exactly where iteration stopped, so callers can still inspect or reuse it. While in this area I also drop TfrxReport::findObject and the font metrics face() accessor, which appear to have no remaining callers.

The test loops over both flag values so one body covers both cases. It builds three number rows, takes listingXml(true), and for the closing case adds CloseDataSource="True" next to DataSource="src". It then runs the report and checks that the run succeeds, that isOpen() equals the negation of the flag, and that currentRow() is 3 in both cases. That last check matters: closing must not rewind or reset the cursor past the final row.